The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers, brace placement and the wrapping of long initializer lists also vary from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy.

I want the test files brought into line with the project's configured formatting style, so that running the formatter over them produces no changes. The change is whitespace only: no test logic, expectation or comment wording should change.

This test file covers the manual event, Signal and the CZtRobotThread worker tests. Several lines end with a trailing comment separated by two spaces, and the closing of the anonymous namespace uses the same two-space form. Some of these comments explain a repeated Wait that checks a manual-reset event stays signalled, one notes the generous timing bound for busy CI machines, and one is on the Worker mutex. The two aligned comments after Start and Pause in the stop-after-pause test also use two spaces, padded so they line up. The project's formatter evidently wants one space before a trailing comment, so the file drifts from it. The neighbouring alarm clock, limbs and memory block tests drift the same way and are being reformatted alongside.

The fix is to apply the formatter's output, not to hand-edit selected spots. In this file that means dropping to a single space before each trailing comment. For the aligned pair, the Pause line keeps padding so its comment still lines up with the Start line above, now one column further left. The namespace-closing comment follows the same rule. I won't reword any comment or touch spacing inside expressions. I also won't alter the timing bounds, since this work is meant to be purely cosmetic.

Other files pick up more structural changes from the same style. These include an indented access specifier in LimbsTest, opening braces for range-for loops placed on the loop line, one-per-line initializer entries in the joint case table, multi-line lambdas in the PVT case table, and column-aligned entries in the RandomPool size-class table. Those belong with this change so the whole test tree is consistent in one pass. The rest of the tree probably still needs a look for the same drift.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and passes as before, and that a second formatter run over these files leaves them untouched.